A skin command that carries a switch in the low word of WParam cannot be sent through the shared skin-command path today. That forces callers to keep their own copy of the windowed-or-direct dispatch logic. It should be possible to send such a command through the common path, so the two routes stay in step.

PerformSkinCommand currently builds WParam from the code alone. For a windowed control it returns 0 if the control is being destroyed or has no handle, and otherwise goes through SendSkinCommand. For anything else it calls Perform directly. The TsCommonData code needs to send SKC_POSITIONCHANGED with a switch of 0 or 1 to child controls. Because of that it keeps a private helper, Tell, which repeats the same destroying and handle checks but passes an arg to SkinCommandWParam. That is duplicated logic, and it can drift from the shared routine.

I will add a trailing uint16_t arg to PerformSkinCommand with a default of 0, so existing callers keep their current WParam. The windowed branch then calls SendMessage with SkinCommandWParam(code, arg). SendSkinCommand accepts no arg, so I won't reuse it. I will also update the header comment, delete Tell, and point its two call sites at the shared function. One difference to note: Tell had no null check and always sent an lParam of 0, while the shared function returns 0 on null. Tests should check that the low word reaches the receiver for both windowed and non-windowed controls, and that destroying or handle-less controls get nothing.